Turning a carried joint's heading makes a full rewritten copy of every frame line, which the motion writer then processes again. On long clips that is wasted work on the hottest path. Instead, the heading turn should only report which rotation words change and their new values, so the writer can put them in place while it writes the line. Any turned value that prints as zero must come out as a plain zero, never -0.

Right now `HeadingTurn::apply` finds the joint's rotation words with `findWords`, reads them, and computes the turned angles. It then rebuilds the whole line into the `text_` member, writing the new words with "%f" and copying everything else unchanged. It returns a pointer that stays valid only until the next call. So the turn copies each line once, and the writer probably scans the result again to write it out. That is two passes and an owned buffer, just to change up to three words. I could have `apply` write into a buffer the caller supplies instead, but the line would still be built twice. I'd rather hand back the facts: how many words, their word indices, and their values in channel order. The writer then substitutes them in its single pass. That also lets me drop `<string>` and `text_`. The span helper shrinks to one that reads values straight from the indices.

Every path that leaves the line alone has to return false with `count` set to 0 before anything else happens. Those paths are a null line, a heading of exactly 0 or not finite, a joint that `cannotTurn` (noted once through `reported_`), a line too short for the words, or a non-finite angle. The indices are in channel order, not line order, so the writer's call site needs a look to make sure it handles words in any order. Values that "%f" would print as zero must be stored as 0.0 so no "-0.000000" appears. The tests should check the expected index and value pairs, including the three-axes case around an untouched vertical, and check that the no-turn cases give none.